Plotting a long log still makes a full copy of every series' points when the plot's data is pushed to the graph. For a million-row log this copy is costly. The graph should be able to take a series' points straight from the table, a block at a time, with no whole extra copy.

Today the graph interface takes a series' points only as arrays, through setSeriesData or appendSeriesData. So PlotBuilder::fillPlotData has seriesPoints build one x vector and a float vector per series for every row, then pushes each series in turn. A graph that keeps its points in its own form, like the QCustomPlot one, then copies them again. I'll add a block-producing entry, setSeriesPoints, that takes a callback filling rows from..to-1 into caller buffers. A graph can then write straight into its own storage, and may split the work across two threads on rows that do not overlap. The callback contract must say that.

The default implementation keeps every existing graph working. It allocates x and y of count, fills them with one call, and forwards to setSeriesData. A negative n is clamped to zero, and with no rows the callback is not called. Adding a pure virtual instead would force every fake and test graph to change.

The builder side splits into plotColumns and seriesBlock. QcpGraph overrides the new call. Tests should pin down three things. The default path must give the same points as setSeriesData. Blocks must land at the right offsets. An n of zero or below must leave the series empty without calling the source.